The about box and the name prompt of the New commands still go by the form names frmAbout and frmNewNode. Their headers carry the same names under snapin. Everywhere else in the code, types are named for what they do, so these two stand out, and a reader of a test or a call site cannot tell from the name what the class is. Rename the two dialogs and their headers to descriptive names. The behaviour must stay the same: the about box's texts, link and closing, and the name prompt's OK, Cancel, Esc, close box and empty-text handling.

Today the two dialogs are declared as frmAbout and frmNewNode, in snapin/frmAbout.h and snapin/frmNewNode.h. frmAbout takes a ProgramVersionInfo and fills the title, build and company labels in Form_Load. lblCompany_Click opens the maker's address. frmNewNode is the name prompt. Its static Ask builds a prompt, sets caption and label through SetPrompt, runs exec, and returns a NamePromptAnswer holding WasAccepted and Text. The UI tests for both dialogs use these type names directly. They cast activeModalWidget to the prompt type, take std::function parameters over the prompt or box, and build an about box on the stack.

The problem is only the names. The "frm" prefix says nothing about the class, and the test names already speak of NewNodePrompt and AboutBox. So I'm renaming frmAbout to AboutDialog and frmNewNode to NewNodePrompt. I'm also moving the headers and sources to match, so that the include path tells the same story as the type.

I'm doing a plain rename rather than a typedef or alias that keeps the old names alive. An alias would leave two names for one thing, and the old one would keep turning up in new code. There are few users of these classes, so updating them all now is cheap. I'm keeping the member and slot names as they are: Form_Load, lblCompany_Click, cmdOk_Click, SetPrompt, Text, WasAccepted and reject. The same goes for the child object names the tests look up: cmdOk, CmdCancel, txtNewItemValue, lblTitle, lblBuild, lblCompany and cmdOK. Renaming those would be a separate change, and the tests find the widgets by object name, so keeping the names keeps the tests valid as a check that the behaviour is unchanged.

What else has to change: every include of the two old headers, every qualified definition in the two source files, and the local variable inside Ask, which now constructs a NewNodePrompt. The build files that list the sources probably need the new file names too. I need to look through the rest of the project for remaining uses, most likely the New commands that call Ask and whatever menu shows the about box. In the test helper AskAndDrive, the dynamic_cast has to use the new type. If it kept an old name the code would not compile at all, so that failure is loud, not silent. A stale alias left around somewhere would name the same type, so the cast would still find the prompt.

There are no real edge cases in behaviour, since no logic moves. The one thing to watch is that the header comments survive the move. They carry the contract: OK with an empty text asks for a name and stays open, the text is not trimmed, and each showing takes a fresh box. The comment in cmdOk_Click about not trimming must stay too.

The existing tests already pin down what matters, so I'm only updating their type names. One test covers closing by OK, Enter, Cancel, Esc and the close box, and checks that the text is kept untrimmed. Another covers OK with an empty text keeping the prompt open and not accepted. The about box tests check the title and build texts over two showings, closing by OK and by Esc, and the company label opening the address, with nothing opened for an empty one. If they all pass unchanged apart from the names, the rename has kept the behaviour.